Several sources no longer match what the project's formatter produces. Some calls and initializers are wrapped by hand, continuation lines drift out of alignment, trailing comments are padded unevenly, and includes and using-declarations are out of sorted order. As a result, running the formatter rewrites these files, and any real edit nearby picks up unrelated whitespace churn that hides the actual change in review. The goal is for every affected source to be exactly what the formatter emits, with no change in behaviour, so that a format check passes and later edits stay focused on substance.

In this file the transcript line tables are built at compile time from join, one, made, deleted, repeated and done. A few of them are wrapped by hand in a way the formatter would not choose. init_lines breaks its join arguments and aligns them under the open parenthesis, but the formatter breaks after the equals sign instead and puts the call on two continuation lines. text_zero_lines has the same problem. around_sum is the opposite case: it moves repeated<4>(deleted) down beside done when repeated<4>(deleted) could still fit before the column limit. The first row of the sums table in fixedfloat_sum_transcript also holds fewer entries per line than the formatter packs in.

The fix is to let the formatter's output stand rather than tune the wrapping by hand. I could bend the configuration to keep the current layout, but the other sources show the same drift, so the sensible baseline is the formatter's own output. Those other files have includes out of order (sstream before random), using-declarations unsorted, trailing comments on the transcript enum padded one column too far, string-vector continuation lines misindented, and initializer lists packed unevenly. All of them get the same treatment in the same pass.

The edge case to watch is that nothing except whitespace moves. join concatenates its arguments in order, so init_lines, text_zero_lines and the around_sum result must keep their argument sequence exactly: made(shown::length) followed by deleted, followed by done, and so on. The sums table is indexed by subtraction and by shape, so each row must still list its five transcripts in the same order, with the plain sum first and swapped_nested last. Reordering the includes is harmless only if no header relies on another being included first, and that is probably the case for standard headers like sstream and random. Sorting the using-declarations changes nothing semantically.

No new test is needed, because behaviour does not change. The existing transcript and termination-report tests should pass unchanged, since the expected line vectors keep the same strings in the same order. The real check is that running the formatter in check mode over these files reports no differences afterwards, and that a rebuild produces identical constexpr tables.